The panel dimmer gauge's module-level state and element tables (knob position, click flag, the module variables, the knob icon, face, element list, gauge header and mouse list) carry no guarantee that they are fixed when the module loads rather than filled in by startup code. A change that quietly made one depend on runtime initialisation would still build. The click sound, and setting up and releasing the sound, also run under the gauge's own x87 floating-point setting instead of the host's. We want every one of these globals checked at build time as statically initialised, and the sound work to run under the host's x87 setting, as the other gauges are moving to.

Today the dimmer keeps its state in plain namespace-scope globals: knobPosition, clickEventFlag, token10Var and ligarVar. The element tree (knob, faceChildren, face, elementList), gaugeHeader and mouseList are globals too. All of them are built from constant-looking helpers such as TokenVar, MakeIcon, MakeFace, MakeGaugeHeader and MakeClickArea. Nothing in the language holds the compiler to initialising them statically. If one of those helpers ever stopped being usable in a constant expression, the object would get a dynamic initialiser that runs at module load, and nothing would flag it. The host reads gaugeHeader and mouseList by address, so their contents have to be in place before any of our code runs.

I'll mark each of these globals constinit. Making them constexpr isn't an option. knobPosition and clickEventFlag change at runtime, and the module variables, elements and header are probably written by the host through the pointers we give it, so they must stay mutable. constinit turns any slip back into a compile error and keeps the objects writable. The other gauges get the same treatment: the radio altimeter's state, needle tables and elements, the guidance panel's annunciator icons and named cells, and the altitude selector's wheels and element list.

The floating-point part concerns the sound calls. KnobClickHandler ends with PlayWaveFile, Initialize calls SetUpSound, and BeforeKill calls ReleaseSound. All three reach into Windows services while the gauge's own x87 control setting is in force. The click sound does no floating-point work of its own, so those services should see the host's setting. I'll put a scoped guard, HostFloatScope, around each of the three calls.

Where the guard starts and ends matters. In the click handler it opens only after the knob moves and the key event is sent, so it covers just PlayWaveFile. In Initialize I'll put it in its own block around SetUpSound alone. That way the token10 read and the NaN and zero test that sets clickEventFlag, which is real floating-point work, run before it under the gauge's own setting. BindNamedVar comes after the block closes. I could wrap whole callbacks instead, but that would move the flag comparison and the host calls under the host's setting too, which is more than is wanted. BeforeKill holds only ReleaseSound, so the guard covers the whole function, and kUnregisterMouseFirst is unchanged.

For tests, the main check is that the build still succeeds. Every constinit object has to be initialised statically, and any helper that slid to runtime would now fail to compile. Beyond that, a test should read the x87 control word inside a stubbed PlayWaveFile, SetUpSound and ReleaseSound and find the host's value there. After each call returns, the gauge's own value should be back. clickEventFlag should still come out 1 for a nonzero token 10 and 0 for zero or a non-number.